A database copied with a file manager, whether under a new name in the same folder or into another folder, cannot be worked on like any other database: opening the copy is refused as a "manual copy" until its index has been merged. Users expect such a copy to be independent. The qvnb changing commands should work on it, and the original must stay byte-for-byte unchanged and still pass "qvnb check".

Today, opening a database whose file has been copied or moved returns OpenStatus::kManualCopy and reports kManualCopyMessage. It stays blocked until MergeIndexIntoDatabase has been run against it. The two session tests that pin this behaviour go away. A plain copy is still a sound database, and refusing it only makes people work around the program. The real danger lies elsewhere. The copy carries the same database ID as the original, so any state keyed by that ID could let work on the copy reach the original: the index folder, the auto-backup, and the ".bak" that compact writes. That still needs a careful look. What I want is for each file to be treated on its own terms, with every new file written beside the path that was opened.

The new test in the command-line suite covers two copies made with cp: one renamed in the same folder, and one in a fresh "other" folder (hence sys/stat.h for mkdir). On each copy it runs mkdir and then compact through the Changes helper. It checks that "Only in the copy" appears in the copy's tree. Afterwards it checks the original three ways: its tree output is unchanged, its bytes are identical, and "qvnb check" on it exits with 0. Running both copies in turn also shows that a second copy with the same ID does not trip over the first.